The viewer code (coordinator, commands, transport, opening sequence, snapshot, view widget) reads player contexts' members directly: initialized, playState, speedCode. It should ask the player through its operations table instead. That way the context's layout stays private to the player, and the "not initialised means Closed" rule is defined in one place.

Today the viewer reaches into PlayerContext in many places. PlaybackCoordinator::PlayState applies the rule "initialized ? playState.load() : Closed" itself. ShutDown, CloseMovies and RunCheck test ctx.initialized. Transport and OpeningSequence read speedCode. The view widget's Usable combines initialized with HoldsMovie on its own. Some sites already go through ops, such as GetFrameCount, so the remaining direct reads are the odd ones out. I'll give the player implementation small const accessors for initialisation, play state and speed code, and register them in MakePlayerOps next to the sensor operations.

The play-state accessor folds in the Closed-when-uninitialised rule. Callers like Usable and the snapshot loop can then drop their separate initialized check, because HoldsMovie of Closed is false. playState is atomic, so view threads can query it. initialized and speedCode are plain members and stay UI-thread questions. A test should pin down that an uninitialised context reports Closed and not initialised, and that the speed code reflects the last ChangeSpeed, with 1 meaning normal speed.